When a LightWave scene file is cut short inside an envelope or a motion block, the importer stops with only "Unexpected End Of File: scene.lws". The message does not say where the file ended, what the reader was waiting for, or which block was left open. In a large scene that makes the damage hard to find. The end-of-file stop should name the last line read, the line the reader expected next, and the line that opened the unfinished block. Malformed-envelope and missing-channel errors from this reader should also go through the same reporting path as the rest of the import.

Right now `LWSEnvelopeReader` reads every line with a bare `m_file.ReadLine()`. That happens in `ReadEnvelope` for the "{ Envelope" line, the key count, each key, the "Behaviors" line and the closing "}", and in `ReadMotion` for the loop that runs until an empty line. When the file runs out at any of these points, the line reader gives its one generic stop, and the tests expect nothing more than "Unexpected End Of File: scene.lws". Format errors are raised directly with `FatalErrorWithTitle`. That covers `Malformed()`, the missing "Behaviors" and "}" checks, and the channel-count failure in `ReadMotion`.

The root cause is that the line reader knows nothing about what its caller wanted. Only the caller knows that the next line should be, say, a key of the envelope that a "Channel" line or an "(envelope)" key opened. So I want each read to pass two things down: a short description of the expected line, and the number of the line that opened the block. The line reader can then say "After Line N: <expected> Of Line M Expected". The tests spell out that form, for example "After Line 7: A "Key" Line Of The Envelope Of Line 4 Expected".

I capture the opening line once, before the first read. In `ReadEnvelope` that means taking `m_file.LineNumber()` as `announced` while the current line is still the one that announced the envelope. In `ReadMotion` I take it as `named` while the current line is the "…Motion" line. I could quote the current line number at each read instead, but the line reader already knows that number and reports it as "After Line N". What the reader cannot know is where the open block began. Pinning that line is what lets someone find the unclosed envelope. The same pattern should go into the item and object readers, for example for "LightRange" after "LightFalloffType", the four lines of "LightProjImage", and the "Shadow" line that ends the bones. The line reader itself needs the new `ReadLine` overload, `LineNumber()` and a `Stop` that takes a title and a format.

I also move the format errors from `FatalErrorWithTitle` to `m_file.Stop`, so every stop in the import goes through the line reader. The include of "core/FatalError.h" can then go. The `fail` lambda in `ReadMotion` now has to capture `this` to reach `m_file`. It calls the stop twice in a row when `owner` is null, which only works if the first call never returns. I still need to confirm that `Stop` never returns, as the old fatal call did.

Some edge cases are worth thinking through. A huge key count, such as 2147483647 or a value that overflows an int, makes the key loop keep reading until the file ends. The stop then names the key line, and the line it reports is the last line actually read, not anything tied to the count. A negative count still goes to `Malformed()`, and a count of 0 is still read as one key. An envelope announced at the very end of the file reports the "{ Envelope" line as expected, with the announcing line as both the last line read and the opener. In `ReadMotion`, each read inside the loop is described as waiting for the empty line, because that line is what would end the loop.

The tests should pin the full message text for each truncation, including both line numbers. That covers a cut after the count, a cut before the closing "}", an envelope announced at the end of the file, a motion block without its empty line, both oversized counts, and the object, bone and light cases. The existing malformed-format messages should stay exactly as they are.